The image codec sources and their test helpers are formatted inconsistently. Many lines run well past the column width used elsewhere in the project, such as long chains of byte-writer calls, wide brace initialisers and long loop bodies. Some short functions are spread over several lines while similar ones are not. This makes the code hard to read in side-by-side review and creates noisy diffs whenever someone runs the formatter locally. The BMP/WMF/JPEG test helpers, the DIB row decoders and the TRG stream reader/writer should all follow one consistent automated style. Behaviour and test expectations must not change.

The test helper file builds fixtures by chaining calls on a small Bytes builder. `bmpFile` writes the file header, info header, optional masks and palette, then the pixel bits. `packedDib24` writes a bare 40-byte info header followed by bottom-up padded rows. `WmfWriter::finish` emits the placeable header and its XOR checksum. `largestChannelDifference` compares two raster images channel by channel, and `libjpegFile` prepares a single pixel for libjpeg in RGB or inverted CMYK. Several of these are written as single lines far wider than the rest of the code: the whole info-header chain in `packedDib24`, the placeable header chain, the checksum loop, the palette loop, and the `pixel = {...}` initialisers.

Nothing here is wrong functionally. The need is consistency: a formatter run over the tree should leave these files untouched. That way, future changes show only real edits. The same pass also covers the DIB decoder, where the `masks[...]` assignments are packed several to a line and the `source` pointer computations run long. It covers the stream reader and writer too, where trivial one-statement methods such as `ReadI16`, `WriteBoolean` and `WriteBytes` take three lines each. The test file with the BMP variant table gets the same treatment for its `kRed`/`kGreen` constants and long case entries.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats. For a builder chain that doesn't fit, the natural result is one call per line under the first receiver. Even where a chain of `u32`/`i32`/`u16` calls would fit on a continuation line, it is split one call per line. Splitting a chain across lines only changes whitespace. Each call returns the builder, so the calls still run in the same order on the same object and write the same bytes.

I have to be careful that reflowing never changes meaning. The loops with no braces whose bodies move onto their own line in this file are `for (colour : palette)` and the checksum loop over `b.data`. Once wrapped, each still has exactly one statement as its body, and the formatter only moves it onto its own line. The checksum is computed before the trailing `u16(checksum)`, which stays inside the `if` for the placeable header. In `largestChannelDifference`, the subtraction inside `std::abs` is broken after the minus sign and the operands are unchanged. The `offset` computation in `bmpFile` keeps its arithmetic exactly; only the line break moves. In `PatchI32` the error message concatenation joins back onto one line with identical text. The decoder's 16-bit default masks `0x7C00`, `0x03E0`, `0x001F` and the 24/32-bit ones stay the same values, with one assignment per line.

Beyond the files I'm touching, the project probably holds other sources with the same kind of drift. Those still need a look, and the formatter configuration itself should be checked. The goal is that running it produces no further changes anywhere, not just in these files. I won't mix any behavioural edits into this pass, so it can be reviewed as purely mechanical.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes with unchanged expectations. That means the BMP round-trip and variant cases (palette depths, RLE4/RLE8, 16-bit 5-5-5 and 5-6-5 bit fields), the WMF placeable checksum, and the JPEG colour-space fixtures must still produce identical bytes and pixels. A formatter dry run in check mode over the tree should also report nothing left to change. It's worth adding that check to the regular build so the style doesn't drift back.